In the five non-English languages, some texts of the game still show up in English: the loading screen's "versus" and "Please Wait - Loading", the titles of demo, friendly and training matches, "Press Start", "Really Quit?", the tactics title, the controller and CD messages, and the video-card check's texts. Italian even uses English team abbreviations. The text generator only prints a count of missing translations, so gaps slip through. Every language should have its own words for every text English has, and a missing one should stop the build. Separately, the history mode should go by a single name in each language, matching the main-menu button.

Today the generator reads each per-language folder, checks that any translated id has English text, and for an id with English text but no translation it bumps a counter and prints "text(s) missing in <language>, English used". The table for that language then carries the English string. That is how French ends up with "Really Quit?" and "Tactics", Italian with English team rows, and every language with the English video-test question. The tests in this file even pin the fallback down, expecting "Really Quit?" under French and calling the Italian "BRA" a fallback.

The root cause is that a gap is allowed at all. Filling in the present gaps would not be enough, because the next English text added would quietly leak again. So I make the count an error: the generator reports the file, the number of ids and the list of ids ("id(s) with English text have no French text: 10, 134"), and since it fails it writes nothing. The other route, keeping the fallback and adding a test over the generated tables to catch English in other languages, would be weaker. Some texts are rightly the same in every language, such as the key letters and digits 203 to 238, and those would set off such a check. Under the new rule those texts go into every language file, so they are present everywhere and only truly missing ids fail.

After that, the sources need translating: French, German, Spanish, Italian and Portuguese files for the frontend ids, the global ids, the abbreviation rows including the no-team row 0 ("NON" in Italian), the in-game strings and the video-test texts. The file's header comment changes from "falls back to English" to say that any index other than 1 to 5 reads English. That behaviour stays in lookup: pcmain_VideoTestTextsSet(9) still gives the English question. Language 0 is English, so the English check moves to index 0, and index 3 now checks the Spanish "disabled" text.

While translating, I notice the history mode has different names. French said "Quitter l'historique ?" at the hub while the main menu's button names the mode otherwise. I settle on one word per language, "Quitter l'Histoire ?" in French, written with a capital because it is a mode's name, the way English writes "Quit History?".

The tests pin this down. For every language 1 to 5, each of the loading-screen and message ids must be non-empty and differ from the English string, and the three global ids and the video-test question must differ from it too. A few exact French strings are checked too ("Veuillez patienter - Chargement", "contre"), along with the digit and letter keys that stay the same. For the mode's name, the test reads assets/frontend/mainmenu.txt from the tree given by KORVENA_SOURCE_DIR, which probably has to be set by the test runner; that needs a look. For each language row it takes column 4, turns the UTF-8 into Windows-1252 and into capitals, and checks that both festr IDS_FE_QUIT_HISTORY and gstatso IDS_INGAME_QUIT_HISTORY contain that word with its first letter a capital. It must also find all six language rows.

The edge cases are in splitting the words. An elided article like "l'" has to go. Trailing "?" and "!" come off, and so does a leading Spanish "¿" (0xBF). Upper-casing has to cover the Windows-1252 accented range while skipping 0xF7, which is the division sign, not a letter. The UTF-8 decoding only needs two-byte sequences, since the menu words stay in Latin-1. On the generator side, a test feeds a French file lacking ids 10 and 134 and an empty Italian global file, and expects exit code 1, both messages, no German complaint and empty generated code. Once the texts are supplied, the run succeeds.